The campaign's sea route finder cannot see the loaded map's physical world. It has no way to ask whether a spot on the sea is taken by an island or a ship, so it cannot plan routes around obstacles, and it cannot tell when a destination lies inside one. The game map should answer the route finder's obstacle queries, and the route finder should be bound to it at start-up. Ships can then plot paths around islands and refuse occupied targets. Drawn paths should show markers only at their visible way points.

The game map tests already load maps such as demo_strait.map. They reach sides and their scene objects through Side(n).m_SceneObjects, and they map scene objects back to game objects with GetGameObject, which gives nullptr for scenery. What I cannot check from the map side is any link between the physical manager that owns those scene objects and the sea path code. As far as I can tell, the route finder and path generator are globals, g_SeaPathFinder and g_SeaPathGenerator. They plan routes with no knowledge of the terrain, so a ship could be given a route straight through an island.

The need is an obstacle query the path code can call without knowing about the map. It should support a sphere test on the map plane, and batched sphere tests with one object left out, so a ship does not block its own route. It should keep a list of the objects the last test hit. It should also give a hit object's box on the plane, with a size value, so the finder can steer around large objects. I would rather the map hand out this interface than pass the whole CDX9KelGameMap to the path finder. That keeps the path code free of map internals, and its own tests can use a stub. The binding should happen during campaign start-up, and it should log "CDX9KelSeaPathFinder::SetPhysicalManager" so the wiring can be checked.

There are several edge cases. A sphere test that misses must clear the earlier hits, not leave them in place. The excluded object must be compared by the same pointer the hit list reports, which is the scene object itself. A target point inside an island should not send the finder searching. It should return the occupied-target result, SEA_PATH_RESULT_TAGRET_OCCUPED, keeping the enum's existing spelling. Marker collection has to skip paths that are not marked drawn, and skip way points marked invisible.

Beyond the map and the path code, the map test needs the sea path header. The path generator is global state, so the test should clear its paths before it starts and again when it finishes. Otherwise paths leak into other tests.

The test should load demo_strait.map and probe the west island at (-150, -40) with a sphere of radius 4. The first hit should be scenery, with no game object. Its box should contain that point, and its size should be above 10. A sphere at (0, -200) should miss and leave the hit list empty. A small sphere on the first ship of side 1 should report that ship, and the same test with that ship excluded should report nothing. For routing, I place a mover south-east of the island at (-110, -90) with radius 5. It plans to (-190, 10) north-west of the island and should get a found result, and the fitted path should not be blocked when checked against the query. A target at the island's centre should give the occupied result.

Last, marker collection should return nothing while no path is drawn. I then mark the fitted path as drawn, after checking it has more than two way points, and hide its first way point. Collection should now give one marker fewer than the way-point count. The first marker should point at the second way point's placement matrix, which shows that markers are that matrix and not copies of it.